Tests of the primary coil's calculation have no shared way to set up what that calculation reads: settings, secondary, transformer, top load and top-load solution, all in one unit system, plus a record of the prompts raised. Tests that need the whole worked example, with the secondary calculated, a primary tuned by 0.01 uF to 250 kHz and a toroid top load, also have to rebuild it step by step. Each test repeating this setup invites drift between tests and mixed units. The test helpers should offer both setups, each ready to use in one step.

The shared test helper header already has `loadFields`, which loads model fields and ignores `ResonexError`. It also has `primaryEntries`, which builds the six primary inputs, and a helper that enters the imperial example's primary through its setters. What it lacks is a standalone bundle of everything `CPrimary::Calculate` takes: a `CSettings`, the `OtherModels` view over secondary, transformer, top load, the metric flag and a `TopLoadSolution`, the Fr text, and a prompts sink. It also lacks a one-call way to bring a document to the worked example's calculated state. So I'll add a small struct owning these members. Its constructor takes one metric flag, passes it to the secondary, primary and top load, and calls `setUseMetric` on the settings, so units can't disagree. Its `calculate` passes Fr text defaulting to "250.00". Its `others()` builds the view on demand from the current members, which means a test that changes a member sees the change on the next calculation.

I'm choosing the struct over leaving each test to build locals. The member order matters for the `OtherModels` reference view only in that everything lives as long as the struct does. `CSettings{nullptr}` avoids needing a parent. The header now needs the secondary, top load, transformer, solution and settings headers, and the `TestSupport.h` header for `RecordingPrompts`.

For the document path, `calculateWorkedExample` runs `calculateSecondary` with no entries. It then runs `calculatePrimary` with C 0.01, Fr 250.00 and the secondary's own diameter as SecDia, and finally sets a toroid shape. I should check that `calculateSecondary`, `calculatePrimary` and `RecordingPrompts` have the signatures I'm assuming. Tests should confirm that a metric `Design` and an imperial one each produce consistent results. They should also confirm that the worked example leaves the primary tuned to 250 kHz.